When the next food group code or advanced search identifier cannot be read, starting a new food group or a new advanced search still opens a row. That row gets a bad key. Instead, no row should be begun, and the dialog should stop without opening its editor.

At present BeginNewFoodGroup inserts a row into m_foodGroups and sets FdGrp_Cd to whatever NewFoodGroupID returns. BeginNewAdvancedSearch does the same with append on m_advancedSearch and SID from NewAdvancedSearchID. Both return void. When the key lookup fails, the ID functions return a negative value, and probably the failure has already been reported. Even so, the row is opened and stamped with that negative key. Callers have no way to know, so the create flow carries on into the editor.

I'll fetch the ID first and return false before touching the table when it is negative. Otherwise the row is begun and the functions return true. Making them return bool, rather than cancelling after the insert, means no half-made row ever has to be undone. The callers then need updating. The food groups dialog's beginNew lambda should return the result. BtnCreateClick in the advanced search list should bail out on false. A test should begin and post several food groups and assert that each begin succeeds. A failure case, where a begin on an unreadable key returns false and leaves no row, would also be worth pinning down.